When a stamp cannot be saved, the error is unhelpful. It says only "cannot write" or "cannot create the picture file" and never why, for example a missing folder or no permission. If the stamp folder ends in a separator, the file name in the message gets a doubled slash. The message should name the exact file the stamp was going to be, with one separator however the folder is written, followed by the system's reason. Stamp saving should also share the file-writing behaviour that picture export uses.

Today WriteNewStamp saves the bitmap into an ostringstream and copies it into a std::string. It then tries folder + "/StampNN.BMP" for each number through shell::CreateNewFile, with a switch over TWriteResult. kExists moves to the next number, kFailed throws "cannot write the picture file", and kRefused falls out of the loop into "cannot create the picture file". Neither message carries a reason. A folder such as "missing/" or "closed//" produces a path with a repeated separator. The export code has its own WriteReplacing helper with a similar switch, so the two writers already differ. I will give both one shared picture-file writer. It takes the already-encoded bytes, in BMP or JPEG, and a mode: create-new for stamps, replace for export. It should probably throw EPictureError itself, with the path and the system reason, and return false only when the name is already taken. The stamp loop then just tries the next number. The BMP encoder should produce the same bytes as SaveToStream, with zero row filler.

Before the loop I strip trailing separators from the folder and add exactly one, leaving "/" alone. If every number is taken, the error says there is no free stamp name. For tests, I drop the loose EXPECT_THROW on a missing folder and add an exact-message test. It covers "missing", "missing/", and a 0555 folder written with "//". It must run as an ordinary user, because permissions would not stop root. I will also add a test that the encoded BMP matches the stream bytes.